The CLI's byte reader only accepts GIF, JPEG and PNG signatures. It refuses every other file with "not a GIF, JPEG or PNG file". The program is now meant to load WebP, HEIC/AVIF, TIFF and BMP too. The CLI path should accept those formats, and its refusal wording should match the rest of the program.

In this file, readAllBytes reads from a file descriptor. Once it has kSignatureBytes (8 here), it checks beginsLikeAPicture, a local helper that knows only the GIF8, PNG and 0xFF 0xD8 signatures. When the check fails it sets a hard-coded reason string. The picture loader now recognises WebP, HEIF, TIFF and BMP and has its own message for files that are not pictures, so the local copy is stale. Extending the helper here would just leave two signature lists to keep in sync.

Instead I drop the anonymous namespace and include the load_picture header, which now exports beginsLikeAPicture and kSignatureBytes (32). I take the reason from kNotAPictureReason so the message matches messageOf and the GUI. The header for kNotAPictureReason probably comes in through load_picture.h, but I should check that. The larger signature size matters for the newer formats, which probably need more than 8 bytes to recognise. Input shorter than 32 bytes never reaches the check inside the loop, so I still need to look at how readAllBytes handles the check after reading ends. A test should pipe a WebP or BMP header through and see it accepted. It should also pipe junk and get the new reason text.